When a run names the same script twice under different spellings, it can still be split across threads. Two names can reach one file, for example through a link or on a file system that ignores case, and then the scripts' output files overlap. The second naming must see what the run made of the first, and only a single thread taking the scripts in turn gives it that. The decision to share the work should treat two scripts as the same exactly when the commit would. Separately, on the one-thread path, problems found while committing earlier scripts should be reported at once rather than held back with the current script's messages.

Today `RunStages` chooses more than one thread only when there are no faults, `common::NamedOnce(args)` holds, and either threads were asked for or `ReadsEnoughToShare` says the scripts are large enough. `NamedOnce` makes each argument absolute, normalises it lexically, sorts the results and looks for neighbours that are equal. That catches "a/x" against "./a/x", but it never asks the file system. A link, a hard link or a case-only difference gets past it. It also looks only at the names as given, not at the puretext, information and DTE files the run actually writes. The commit, meanwhile, has its own way of deciding whether two files are the same. The one-thread path relies on that judgement through `run.commit.Replaces`, so the threading check and the commit can disagree.

I want the threading check to ask the commit itself. I'll collect every script's three file paths and pass them to `run.commit.AllDifferent`, wrapped in a small local helper. That means `RunState` has to exist before the thread count is known. I'll build it with empty buffers and then `resize` them to `threads`. I still need to look at what `AllDifferent` compares, for instance whether it resolves files that don't exist yet, so I can be sure it agrees with `Replaces`. The faults condition stays as it is. Once nothing calls `NamedOnce`, I'll delete it from the common code along with its `<filesystem>` include, and the include moves into this file.

The other fix is in the one-thread loop. When a script's files are already in the commit, `CommitScripts(run, false, told)` currently writes its findings to `told`, which is probably the current item's ordered message stream. Those findings are about earlier scripts, whose own messages have already gone out, so they belong on `err` straight away. I'll update the comment there to match.

Tests should pin down three things. A run that names one script twice through a symlink, or through a case variant where the file system allows it, must stay on one thread even when threads are requested, and must give the same result as a sequential run. A run of distinct scripts must still share the work. A commit failure in the middle of a one-thread run must show up on `err` before any later script's messages.